The tick-file load benchmark counts as items only the rows the replay keeps. The morning-only scenario leaves out the rows after its sessions, yet those rows are still read and checked, so the reported throughput understates the work done. A file the replay refuses also goes unnoticed. Items should be every row in the file, and a refused file should fail the run.

Today `BM_TickFileLoad` writes `kLoadedRows` rows for scenario 3 and adds whatever `qvsim_replay_open` returns to `rows`, which becomes the items processed. That return value is probably the count of rows kept. A recorder's file covers the whole day, and the rows past the morning's sessions are read, checked and then dropped as outside the sessions, so they do not count. The per-item rate therefore reflects only part of the work the loader does. If the open fails, the benchmark still reports a number, and a negative return would even reduce the count.

I want to keep the whole-day file, because the out-of-session path is part of what a real load costs, and that is the work the normaliser's checks have to get through. So instead of making the file fit the sessions, I count `kLoadedRows` for each iteration. I also treat a non-positive return as a refusal and call `SkipWithError`. One edge case is that a file whose rows are all outside the sessions would count as refused. A comment should say what the items mean. A check should confirm that the items per iteration equal `kLoadedRows` and that a refused file marks the run as errored.